A settings file with one damaged line cannot be saved again. If the file holds a NUL byte, which a file-system crash or an editor can leave behind, every write returns kIoError. Window positions and connection entries are then never remembered. Text lines that are not sections, entries or comments are dropped without notice on the next rewrite. Reads and writes should carry on past damaged lines, and the entries around them should still read as stored. The damaged bytes should not simply vanish: they should be kept, exactly as they were, somewhere the user can find them.

Today the profile writer refuses to rewrite a file that contains a NUL byte. The header's kIoError comment says so: a damaged file is never rewritten, so nothing after the NUL is lost. The existing test pins this down. It writes "[S]\nK=1\n\0junk\n[T]\nX=2\n" and expects PutProfileString to return kIoError and leave the bytes alone. Lines that are none of the known kinds, such as text without "=" outside a comment, are simply not kept when the file is rewritten. So one bad byte blocks the file for good, while other bad lines disappear silently. Neither outcome is what a user wants.

Refusing to write protects the data but freezes the settings. Truncating at the NUL, or dropping bad lines the way non-entry text is dropped now, keeps writes working but throws data away. I want both: reads skip the damaged lines, and the next write that changes the file moves those lines, byte for byte, to a side file. That file is the settings file's name plus ".damaged", exposed as DamagedLinesFileName so callers and tests can find it. The side file gets a comment line first, starting "; set aside from <basename> on ", so the user can tell when it happened. I append to its end, flush it, and only then replace the settings file. If the side file cannot be written, the status is kIoError and the settings file stays unchanged, so nothing is lost on either path. The side file must be owner-only, because the settings file can hold a remembered password.

I have to decide exactly what counts as damaged. A line holding a NUL anywhere is damaged, including inside an entry like "B=ab\0cd". A line that is text without "=", or an entry with an empty name like "=orphan", is damaged. A header with a "[" but no "]" is damaged, and so is a header containing a NUL. Everything under a damaged header also goes to the side file, comments included, up to the next good header, because those entries belong to a section I cannot name. A run of NULs at the end of the file with no line break still becomes one line, and I give it a trailing newline in the side file so the file stays line-shaped.

To keep this testable, I'll split out text-only forms: FindProfileStringIn and a RewriteProfileText that returns the status, whether anything changed, the new contents and the set-aside text. The file functions then add only the lock, the file itself and the side file. The header comment and the kIoError description need rewriting to match. The other-file tests for the write-failure handler probably depend on kIoError now meaning only real I/O failure, so that meaning has to hold.

The old damaged-file check moves out of the unstorable-names test into its own case-driven test. I check five cases: a NUL line between sections, a NUL inside an entry, trailing NULs without a newline, a damaged header with its entries and a comment, and a mix of plain words, an orphan "=" and an unclosed header. For each case I verify that the readable entries read correctly before and after a write, and that the new value is stored. I also check that the rewritten file has no NUL, and that the side file starts with the comment line and then holds exactly the expected bytes. Its mode must have no group or other bits.

Finally, a second write must leave the side file byte-identical, so damaged lines are set aside once and never duplicated.